If an acquisition call throws, for example a hardware library's fault turned into an exception, the series thread dies without putting the acquisition spacing back to 1 or telling the observer the series ended. The window then waits forever. A failed series should still end cleanly.

Today AcqControl::run() does all of the series loop and, only after the loop finishes normally, calls mgr_->tvkCtrlSetAcqSpacing(dev, 1) and observer_->seriesEnded(). An exception from inside an acquisition, such as tvkCtrlPerformFrameAcq throwing, skips both. The spacing stays at whatever the series set, and the window never hears "end". I also want inPerform_ cleared on that path, because the throw can come from inside a perform.

I'll move the loop into its own runSeries() and the cleanup into endSeries(). run() calls runSeries() inside a try/catch(...). On a fault it resets inPerform_, calls endSeries() and rethrows. On normal exit it calls endSeries() and returns 0. Rethrowing keeps the thread's own handler in charge of logging and the exit code. Swallowing the fault would hide it. The header needs the two new private declarations.

A test should give the worker a table whose tvkCtrlPerformFrameAcq throws, use spacing 2 and repeat until aborted, and check three things: the thread's exit code is -1, the observer sees exactly one "end", and the spacing reads back as 1.